The test that checks a multi-threaded raw ECC search against a one-thread run covers only fixed gate sets such as H, CX, T, S and SWAP. Symbolic gates are now searchable: the rz family over two symbols, with an optional limit on how many symbol uses a circuit may have. That path is not checked for determinism. With a symbol-use limit, some extensions are skipped in the batches the shards file, and renamed copies are marked afterwards. Both could make parallel output drift from sequential output. The test should also cover symbolic gate sets, with and without the limit, for both the normal and the naive search.

Today `record_search` pins the TBB parallelism to a given thread count and runs `RawECCs::search` or `search_naive` with only the evaluator, instructions and max size. It captures stdout and returns the progress text, counters and keys. `ParallelSearchMatchesOneThread` loops over a small table of fixed-gate cases. For each case it runs one thread and then 2, 4 and 8 threads, and it expects identical progress output, counters and keys every time. Nothing in it reaches symbolic gates or the symbol-use limit.

That gap matters now. The search can skip extensions beyond the limit before the per-shard classify step, and `mark_renamed_copies` afterwards runs a `tbb::parallel_for` that looks up renamed representatives. Either could make class numbering or counters depend on scheduling. The search entry points take extra arguments for this. I pass `{}` for the one before the limit, keeping its default, and the limit itself as `max_uses`. `record_search` gets a trailing `max_uses` parameter defaulting to 0, so the existing cases read the same. The `Case` struct gets a `max_uses` field defaulting to 0, so the old aggregate initializers stay valid.

For the gate set I build the "nam" set: H, X, CX plus everything from `symbolic_family(SymKind::rz, 2)`. That is built once outside the cases table, because a brace list can't splice in a generated family. I add three cases on two qubits. The first has max size 4 with a limit of 1, which exercises skipping. The second has the same size with no limit, as the baseline. The third is naive at size 3 with a limit of 2, covering the naive path with a limit loose enough to matter. I keep the sizes small so the 2, 4 and 8 thread repeats stay cheap.

The test then pins what it already pins for fixed gates: progress text, counters and keys must be equal across thread counts for symbolic cases too. The counter sanity check stays tied to `cases[0]` only. Whether the renamed-copy list itself is part of what the record compares needs a look; if it isn't among the keys or counters, I may want to add it later.